The game loop and the end-of-stage screen use raw numbers: joystick button 0 for "A", and label indices 0 through 3 for the labels to refresh when play starts. Nothing says which button or which labels these are. The code should name them so the intent is clear and mistakes are harder to make.

The end-of-stage wait leaves for the title when Z is down or when g.Joy.Button[0] is set. GameLoop marks g.LabelDirty[0..3] as dirty before RefreshLabels. Both rely on knowing what slot 0 or indices 0–3 mean. The pause code has the same habit with its own kStartButton = 6. That code is moving to a named PadButton enum, where A is bit 0 and Start is bit 6, read through Joy.Pressed. The form's labels are becoming a KeyedArray indexed by LabelId. So I'll use Joy.Pressed(PadButton::A) here. The button the check tests stays bit 0, since A = 0.

For the labels, I loop over LabelId::Stage, HiScore, Score and Bombs. Those names are my reading of what 0–3 were, and I need to check them against the LabelId definition. I also need to confirm that g.LabelDirty is indexed by LabelId now. A test should pin down two things: pressing pad button A on the end-of-stage screen returns to the title, and entering GameLoop refreshes exactly those four labels.